The pneumatic form (Form_Pnevmo) opens with an empty client area. It should show the reference table of tightening torques for the pneumatic fittings: nuts, plugs and unions, with their designation, torque range and wrench size. Without that table the window is of no use to the reader.

Right now the TForm_Pnevmo constructor creates the skin data and frame, sets the client size to 412×536 and hooks OnClose, and that is all. Nothing is drawn on the client, so the window is blank. The table contents (names, designations, torque ranges, wrench sizes, in groups) live in a separate drawing routine, DrawPneumaticTable, in app/PneumaticTable. The form only needs to host the picture it returns. I could paint inside the form itself. A TImage parented to Client() is simpler and matches how the other forms probably carry pictures.

The picture is a little larger than the client area. I keep Stretch false and set the bounds to 0,0,412,536, so it is drawn unscaled from the top-left corner. Its last columns and last row are clipped, not squeezed; I'll note that in a comment so nobody "fixes" it later. The file needs an include of app/PneumaticTable.h. A test should check that Image1 exists under the client, has those bounds, does not stretch, and holds a non-null picture.